When a parameterized case in the config tests fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which table entry broke, because every case struct already carries a name. The same problem affects the other parameterized suites: hot-reload plans, peers and candidates API bodies, and loose-int and candidate-file reading. Failures should identify the case by its name. The number-handling case should also cover the largest double, the smallest subnormal, and a literal that underflows, so these extremes are known to round-trip or collapse predictably.

The parameter structs (WriteCase, BadFileCase, ReadCase, NormalizeCase, and their counterparts in the other test files) carry a `name` field, but gtest has no way to print them. When an assertion fails inside a TestWithParam suite, gtest includes the parameter value in the message. With no printer available, it falls back to a hex dump of the object's bytes. For structs holding std::string, Strings vectors and optionals, that dump tells me nothing about which entry in the table failed.

I could give each struct an operator<<. However, that is a general stream operator for a test-only type, and it would be picked up anywhere the type is streamed. gtest's documented hook is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. It is narrower and exists exactly for this purpose. I'll define it immediately after each struct so it lives in the same namespace and ADL finds it. I'll print only `name`. Dumping inputs, expected output and optional errors would bloat every message, and the name is enough to find the row in the table. This has to be repeated for every parameter struct across the suites, including PlanCase, BadBody, CandidatePut, LooseCase and ReadFileCase in the other test files. Otherwise some suites keep the byte dumps.

While I'm in the write tests, the NumbersAsDoubles case only exercises ordinary magnitudes. I want it to pin three extremes. The first is 1.7976931348623157e308, which should come back as 1.7976931348623157e+308; this checks that the shortest round-trip formatting keeps all digits and uses the same exponent style as `1e+21`. The second is 5e-324, the smallest subnormal, which should survive as 5e-324. The third is 1e-400, which is below the representable range and should be written back as 0 rather than rejected. That last expectation is a deliberate statement about parsing behaviour, and the test makes it visible.

The input string grows long, so I'll split it across two adjacent raw string literals. The join has to land cleanly: the first literal ends with the trailing comma after the max entry, and the second begins with the `"sub"` key. The expected output keeps keys sorted, so `max` falls between `i` and `n`, and `sub` and `tiny` go after `small`. I need to place them so the expected text matches the sorted serialization exactly.